When the installer shows a terminal command, such as a sudo or su line the user must copy and run, in a wrapped message label or a message box, the label can wrap the command in the middle of a word. For example, "--reinstall" can break after its dashes. A command split like that is hard to read and easy to retype wrongly. Wrapped messages should break command lines only at blanks, and the rest of the text should still wrap normally.

Right now the window's status label gets its text through plain gtk_label_set_text, in showStopped, Command2_Click and showCommand. The message boxes made through boundMessage wrap their label's text the same way. Pango then picks line breaks anywhere it finds a break opportunity. Inside words like "--reinstall" or a path, that includes breaks after hyphens or slashes. Nothing marks a command line as something that has to keep its words whole. I want one helper, setMessageText, in this file. It sets the text and then attaches a Pango attribute list. Each word span that the shared message code reports through commandWords gets an allow_breaks=FALSE attribute. This keeps the label's normal word wrapping, so blanks still break the line. I rejected turning wrapping off, because long prose still has to wrap. I also rejected inserting non-breaking characters, because they would corrupt the text that gets copied.

The attribute indices are byte offsets. commandWords has to return byte positions, which matters because the text is Japanese UTF-8. boundMessage runs the label's existing text through the helper again, so message boxes get the same treatment. Every caller that now calls gtk_label_set_text on Label3 should go through setMessageText. A test should lay the label out at many widths and check that no line inside a sudo, su or cd line starts in the middle of a word. Comparing against the same layout with no attributes would show that the check actually catches a bad break.